The consistency-check helpers mix Portuguese and English names. Data_Valida, Consiste_Carater_Atendimento, Consiste_Diversos_ZEI, Dispensa_Data_Atendimento and Idade_ZEI sit beside English internals like quantityFlag and miscellaneousFlag. The quantity helpers also name their parameter quantidade, and the export code still calls Mes_Abreviado. This makes the code harder to read and search for anyone who doesn't know the original terms. These helpers and that parameter should have clear English names that say what they compute. Behaviour must not change: every flag, date check and age result should stay exactly as it is today.

The helpers in question are thin wrappers. Consiste_Carater_Atendimento passes the attendance character to attendanceFlag and turns the result into text with flagText. Consiste_Diversos_ZEI does the same with miscellaneousFlag, using the dates built by datesOf from dtnasc and dtaten. Data_Valida asks whether dateOf yields a value. Dispensa_Data_Atendimento is true when the procedure code starts with "0302" or "080301". Idade_ZEI hands ageOf the parsed dates and the competence. None of them hold logic worth touching. The problem is only that their names are Portuguese abbreviations, while the functions they wrap already use English, so a reader has to translate in their head between two layers that mean the same thing.

I'll give each a name that describes its result: isValidDate, characterOfAttendanceFlag, individualisedMiscellaneousFlag, attendanceDateWaived and individualisedAge. "Individualised" stands for the ZEI suffix, since those routines deal with individualised production lines. In quantityFlag and Consiste_Quantidade I'll rename quantidade to quantity, which leaves the comparisons intact. Zero still gives '1'. A maximum that is present, nonzero and below the quantity still gives '2'. Everything else gives '0'. I'm leaving Consiste_Quantidade, Consiste_CID, Consiste_Municipio, Consiste_Idade_ZEM and Consiste_ZEI under their current names for now. Renaming every entry point at once would widen the change across callers I'd rather handle on their own, and the ones I'm touching are the plainly descriptive helpers.

I could keep the old names as forwarding aliases, but that would leave both spellings in use indefinitely and keep the mixed naming I'm trying to remove. A clean rename lets the compiler point out every caller I miss, which is the check I want here. Several places have to follow. miscellaneousFlag calls Dispensa_Data_Atendimento in its branch for dates it cannot use, so that call must switch to attendanceDateWaived. Consiste_ZEI fills flca through Consiste_Carater_Atendimento and must use the new name. The export run builds monthSuffix with Mes_Abreviado, which becomes monthAbbreviation alongside this. The header declarations for all of these need updating. Any other callers of the old names, especially Data_Valida and Idade_ZEI, still need a search across the project.

The edge cases are all about behaviour staying fixed. attendanceDateWaived has to keep matching on prefixes, not on equality or substring. The flca column in Consiste_ZEI has to come out the same. The miscellaneous flag still has to become '9' when the attendance date is unusable and the procedure is not waived.

Tests should pin the behaviour to the new names. attendanceDateWaived should be true for codes starting with "0302" or "080301" and false otherwise. quantityFlag should give '1' for zero, '2' when a nonzero maximum is below the quantity, and '0' when the maximum is zero or not below it. isValidDate should reject a malformed date. A Consiste_ZEI case should confirm that flca and fler match their values from before the rename.